The layer numbers of a Zorf network (input, condition, rule, action, output, and the total count) live in a separate free namespace beside the class, with short generic names. Code that addresses layers has to pull that namespace in, and the names do not say that they belong to a Zorf network. I want the layer numbers to be part of the network class itself, with clearer names. Every user, including the batch propagation code, should address layers through the class. Layer numbering and batch behaviour must stay exactly as they are.

Today the batch propagation code opens the `ZorfLayers` namespace with a using-directive and refers to `kNumZorfLayers`, `kInputs`, `kConditions`, `kRules`, `kActions` and `kOutputs` unqualified. `HasStandardShape` uses them to check the network's layout: the layer count, the in and out layers, an empty layer 0, the expected concrete type at each position, and that rules and actions take sums only from the layer below. The `TZorfBatch` constructor sizes the `conditions`, `rules` and `actions` buffers per layer. `Propagate` fetches the five layers by number, runs them row by row, and calls `AddSums` into the rule and action layers.

The header is moving these numbers into `TZorf` as public static constants: `kNumLayers`, `kInputLayer`, `kConditionLayer`, `kRuleLayer`, `kActionLayer` and `kOutputLayer`. The `ZorfLayers` namespace goes away entirely, so the using-directive here no longer compiles and every reference has to change. The values stay the same, 6 and then 1 through 5, so numbering and behaviour do not change.

I'll qualify each use as `TZorf::kRuleLayer` and so on, and I won't keep short local names. A namespace-scope using-declaration can't name a class member. Local constexpr aliases would work, but they would bring back the duplicated table that this move is meant to remove. The header comment names the callers that address layers, but it does not ask them for the explicit prefix. The header also adds weight-layer names such as `kRuleWeights` and `kActionWeights`, each named for the layer its arcs come from. They don't fit here. `SumsFromBelowOnly`, `BatchSize` and `AddSums` take the layer being computed, and that is what the `to` parameter of `SumsFromBelowOnly` suggests. So the rule and action calls use the rule and action layer names, not the weight names. Using `kRuleWeights` would silently mean the condition layer and break the shape check.

On edge cases: `HasStandardShape` still tests `GetLayer(0)` for null and for zero neurons before anything else is dereferenced. `Propagate` still relies on `fits` having been established. Nothing about the order of the checks or the short-circuiting changes, because only the spelling of the constants does. The `Is<T>` helper still handles a null layer. Rewrapping the long boolean expression is cosmetic, but I need to keep every conjunct, including both `SumsFromBelowOnly` calls.

Other users need the same treatment. The network implementation file is being converted to the class constants, including its constructor loops and `ConnectLayers`. The network file reader and the programs probably still use `ZorfLayers` names too, so I need to search the project for `ZorfLayers` and for the bare old names and fix each one. Any leftover reference will fail to compile, which at least makes misses visible.

For testing, the batch path should give the same results as before. A standard network built through the full `TZorf` constructor should report that it fits, and batch propagation should match row-by-row recall on the same inputs. A network with a wrong layer type at one position should still be rejected by the shape check, which confirms each position maps to the intended layer. A compile-level check, making sure nothing still mentions `ZorfLayers`, guards the removal.